The author panel has several rough edges. When author mode is switched on from Parvel.ini at startup, the panel lands in the wrong place, because the main window has no position yet. Showing the panel takes the keyboard focus away from the game. The author shortcuts stop working while the panel is focused. The findings list also repeats long full file paths. The panel should sit beside the game window, leave keys with the game and still honour the shortcuts. Findings should show just the file name, with the full location in the tooltip.

Right now the constructor moves the panel once, to the right edge of the parent's frameGeometry. When author mode starts from Parvel.ini the window has not been shown or placed yet, so that geometry is meaningless and the panel ends up in the wrong spot. I'll move the placement into its own member that takes the QObject parent as a QWidget and does nothing when there isn't one. I call it at construction and again from a zero-delay QTimer::singleShot, so it runs after the event loop has placed the window. I'll declare the member in the header. Setting WA_ShowWithoutActivating before show() stops the panel from taking focus. In PlayerWindow::setAuthorMode each author action also gets added to the panel, because actions that live only in the menu don't fire when the panel is the active window.

In showFindings the item text is the lint output verbatim, which starts with the full path. If f.file is non-empty and the text begins with it, I swap that prefix for QFileInfo's fileName. Text that doesn't start with the path stays as it is. The tooltip still comes from location(f.file, f.line), and the current-scene marker and bold font are untouched. A test should check that a finding whose text starts with its path shows only the base name, that other findings show unchanged, and that the panel ends up beside the window even when it is created before the window is shown.